The result pages of the area report are hard to read. The mesh page shows colours with no scale, so a reader cannot tell which value a colour means. The isoline page shows curves with no luminaires, so they cannot be related to the installation. On long zones with dense grids, the numeric page crowds its values into one plan, where they overlap or are too small to read. Each page should read on its own: the mesh with its scale beside it and below the header, the isolines with the light points, and the numeric values legible.

Today `drawMesh` hands `boxCamera` the full page width and draws the 3D mesh with nothing to decode it. The screen legend of the study view cannot be reused, because it would land in the page's top right corner over the header. The existing test says as much and expects no "lx" on any result sheet. `drawIsolines` draws the zones and curves but never calls `drawLightPoints`. `drawNumericResults` draws each zone in one plan at the full width. It uses a fixed `decimals` (2 for L, 1 otherwise) and the small font, however many columns the grid has, so long zones produce overlapping numbers.

For the mesh, I keep a strip on the right, 24 mm wide, and narrow the camera box by that much so the mesh never runs under the scale. I build the legend from `overlayRange` of the shown kind, using the same range the overlay uses, so the colours agree. I anchor it at the page's right edge at the top of the mesh box, with the bar half as tall as the box, and use the small font. This keeps it below the header and inside the page body. I draw it before `endDrawing`, alongside the overlay.

For the isolines, I draw the luminaires after the zones with `PenMode::Copy`. In that mode `drawLightPoints` now lays a white ring or diamond under each luminaire, so they stay visible on the dark end of a gradient.

The numeric page is the larger piece. Choosing the font size and decimals and deciding how many parts a zone splits into is a layout decision that has to match the pagination. So it belongs with the layout code, which should hand me a `ValueStyle` and a column range per plan, not be recomputed here. Here I only consume `layout.styles[i]` and `layout.columns[i]`. When `parts > 1`, the title gets a "(k/n)" suffix. I compute k as the offset of this plan from the first entry of the same zone in `layout.zones`, which assumes a zone's parts are listed consecutively, so the layout must keep them that way. The camera extent for a part comes from the nodes of its columns plus half a grid spacing each way, clamped to the zone's bounding box so the end parts do not overshoot. A part has no outline of its own, so I frame it with a rectangle of the part's extent instead of the zone outline. The loop over columns runs from `firstColumn` to `lastColumn`, and `nodeInside` still filters the nodes. Values use `style.decimals` and a font sized to `style.points`.

The axes also need a fix. The plan height now includes a strip for the axes, so the values box is `planHeights[i]` less `kAxisStrip`. I give `drawPlanAxes` the full height and an x of 0, so the axes sit below and left of the box rather than over the values.

For tests, the legend test should change. The isoline sheet still has no "lx", while the mesh sheet carries "lx" from its scale, lower on the page than the header, for example beyond `kPageBodyTop + 20`. For the numeric page, a test should measure each recorded value text with its font at the page's resolution and check that no two boxes overlap and that each stays inside its plan. The luminaire drawing on the isoline page deserves a check that light points appear there.